A tiny but positive sample period (for example 1e-45 µs) makes the Nyquist frequency finite as a double but far too large for a float, even at the GHz prefix. Frequency results then overflow instead of being treated as undefined sampling. They should return zero, the same way a zero, negative or NaN period already does, and the FFT should fail cleanly instead of producing garbage.

Today `NyquistHertz` rejects periods that are not positive and finite. Past that check it only rejects a result that is not finite as a double. A period of 1e-45 µs passes both checks and gives roughly 5e50 Hz, or 5e41 GHz. A DspValue carries a float, and its largest prefix is G, so that value cannot be stored. It probably turns into infinity wherever it gets narrowed. The isfinite test is therefore the wrong bound. I'll compare hertz divided by 1e9 against `std::numeric_limits<float>::max()` and return 0 above it. The comparison is written so that an infinite hertz also fails it, which keeps the old guard's behaviour. NaN can't reach it because of the earlier check.

Every caller that goes through `NyquistHertz` then treats this case as undefined sampling. Tests should pin that down in two places. The FFT failure table gets a 1e-45 case, where the call must return zero and write nothing. The filter-factor test adds 1e-45 to its undefined-sampling periods and expects `fnQSD_Frq2Factor` to give 0.